When appending a report to a file fails, the whole report is already taken back and no torn text is left. Yet if the failing run was the one that created the file, an empty file still stays behind. A failed first attempt should leave no file at all, as though it had never run. A concurrent run that waited on the lock while this happened must not then write into a file that no longer has a name. Its report must still land at the path.

On POSIX, File::Open in append mode today opens with O_WRONLY | O_APPEND | O_CREAT in a single call. Nothing records whether the file already existed. AppendWhole therefore cannot know, after a failed Size, Reserve or Write, whether the file it leaves behind is one it made itself. Truncating to the original size restores the content, but it cannot take back the file.

I split the append open into two steps. First an O_CREAT | O_EXCL open, which tells me for certain that this run created the file. On EEXIST, a plain open without O_CREAT. If the second open hits ENOENT, the file vanished in between, so I loop, bounded at 100 attempts. Any other error breaks out. The created flag goes into the File and survives moves. The alternatives don't work: stat before open races, and O_CREAT alone hides the fact. RemoveCreated unlinks while the lock is still held and only then closes. That ordering lets a run blocked on the lock find the name already gone once it gets in. Removed checks st_nlink == 0 through fstat. AppendWhole then reopens and relocks in a loop until the file it holds is still linked. Windows does this differently: its removal needs an exclusive open and only deletes a zero-size file, so Removed there always reports false.

AppendWhole only removes the file when created() is true and the original size was 0, so a file someone else made is never removed. Tests should pin down three cases. A failed write to a new path leaves no file. A failed write to an existing file keeps it with its size unchanged. A second appender that waited on the lock while the first removed its file still ends up writing to the path.